When many tap routes sit at a steady gain of zero but their delay is still ramping, each one is moved on alone, one smoother step per sample. With many routes this costs a lot of time per block. It should be cheaper, with results that stay exactly the same.

Today `Tap::gather` hands each silent route's reader to `advanceWithoutReading (numSamples)` straight away. When the source has length and the delay smoother is ramping, that calls `getNextValue()` once per sample. Each step depends on the one before it, so that loop is a serial chain and cannot be vectorised. Steps of different smoothers do not depend on each other, though. So I collect the silent readers into a fixed array sized `numMatrixRoutes + numFeedbackRoutes` and advance them all in one static call after the loop. That call batches the ramping smoothers into `LinearSmoother::advance`, which runs eight lanes side by side.

I need to confirm that only matrix and feedback routes pass through `addOrAdvance`. Otherwise the array could overflow. Moving the advance to the end of gather is probably harmless, since a silent reader's smoother affects no other route's read. Ramps that end within the block must still snap to their target, and smoothers at rest must be left alone. A test should check bit-for-bit equality with stepping one at a time, including counts that do not fill a whole group of lanes.